Logging out, logging in again and logging out a second time, each before the previous answer is handled, must leave the user fully logged out. Every token from those logins must be revoked by the service, and no token may stay in the client or in the settings.

Right now `logoutNow` remembers `loginGeneration` and hands the logout a callback. The client drops its token when the answer arrives. If `loginGeneration` has changed by then, which `logoutNow`'s own increment already ensures, the callback patches that up by copying `keyToken` from `userSettings` back into `syncClient->token`. That repair is guessed after the fact and depends on what the settings hold at the moment the answer lands. With two logouts in quick succession and a login between them, an early answer can restore a token that a later logout has already given up. That probably leaves a token in the client or a login that is never revoked.

I'd rather not add more generation bookkeeping. The client's logout should drop only the token that request carried, so a newer login is never touched and nothing needs restoring. Then `logoutNow` just passes an empty counted callback and still clears the token and bumps the generation right away. The client-side `logout` needs that change, and it needs a check. A test should run logout, login, logout back to back, then settle. It should assert the page is logged out, the client token is empty, `sync/token` is gone, and both tokens get 401 from the service.